Starting the program is slow because the vector renderer used to draw charges at a scale other than the usual one is linked in and loaded at startup. That renderer brings cairo, fontconfig and the X libraries with it, and loading them costs more than a whole drawing at the usual size. Most sessions never draw a charge at another scale, so they pay for it anyway. Load the renderer only the first time a scaled drawing is asked for. If it cannot be loaded, that drawing should fail with a clear reason instead of the program failing to start.

Today `DrawChargeAtScale` calls librsvg, GLib and cairo directly. It opens the SVG with `rsvg_handle_new_from_file`, sets the DPI to 96, reads the intrinsic size, and makes an ARGB32 image surface. It then scales and translates a cairo context, renders the document and copies the pixels into `picture.buffer`. Because these calls are linked directly, the dynamic loader maps librsvg and everything it depends on when the process starts, even if no charge is ever drawn at another scale. The only way to defer that cost is to stop binding those symbols at link time and resolve them at run time.

I'll `dlopen("librsvg-2.so.2", RTLD_NOW | RTLD_LOCAL)` and look up each function I use with `dlsym` on that handle. A handle lookup also searches the library's dependencies, so the cairo, `g_object_unref` and `g_error_free` symbols resolve through the same handle without opening cairo or GLib by name. I'll keep the headers: their declarations give me exact pointer types through `decltype(&rsvg_handle_new_from_file)` and the others, so each pointer has the right signature. The pointers go into one table, and a small templated `Find` fills each entry. Only the headers are needed at compile time, not the link.

The table is built once, inside a function-local `static const` returned by `Renderer()`. That gives thread-safe one-time initialisation, and after that every caller only reads it. The library handle is deliberately never closed, because the function pointers must stay valid for the life of the process. A failed load is cached too, so later drawings get the same `error` text without trying again. I accept that: a missing library won't appear mid-run.

`LoadRenderer` chains the lookups with `&` rather than `&&`, so every symbol is tried. `Find` records only the first missing name it meets in the error, so the message names only one missing symbol. If `dlopen` itself fails, I report `dlerror()`'s text, or "unknown error" if it returns null. In `DrawChargeAtScale`, the check for impossible sizes stays before the call to `Renderer()`, so a bad width or height never triggers a load. When `loaded` is false, the drawing returns `Unreadable` with the loader's reason in `why`. That matches how the other failures in this function are reported. `TakeError` now needs the table because it frees the `GError` through `errorFree`. The `unique_ptr` deleters also take `r.objectUnref` and `r.surfaceDestroy` in place of the linked functions.

Other things need a look. The build probably still links librsvg and cairo directly and has to stop doing so, or the startup cost stays. The program may need to link against libdl, depending on the C library. Any other direct librsvg or cairo call elsewhere in the project would pull the libraries back in at startup, so I need to search for them. The soname `librsvg-2.so.2` is fixed in the code, so a system with a different major version will fail at draw time rather than at link time.

Tests should confirm that a charge drawn at another scale still gives the same indexed pixels as before. With the library unavailable, a scaled drawing should return `Unreadable` with a reason that begins "the vector renderer cannot be loaded", and a second attempt should return the same reason. A drawing with an impossible size should fail with its size message without loading the renderer. If it is practical, a check that a session drawing only at the usual size never maps librsvg would confirm the startup saving directly.